The database connection class needs transaction and shutdown handling that behaves correctly on both engines. Today an SQLite transaction that reads before it writes can fail partway with "database is locked" when another program writes at the same moment. Closing the connection never gives SQLite the chance to refresh its planner statistics. Nothing counts how many statements the connection sends, which tests and benchmarks need for measuring PostgreSQL round trips. The connection should also be built from the standalone connection settings instead of the application config.

Right now Database is built from a Config, and the destructor closes the connection by hand before removing it. close() just closes the QSqlDatabase and resets depth_. Nothing here begins or commits transactions through the engine's own statements. On SQLite a deferred BEGIN takes the write lock only at the first write, so a transaction that reads first can lose to another writer and fail with "database is locked". The fix is for the dialect to supply the begin statement, BEGIN IMMEDIATE on SQLite and plain BEGIN on PostgreSQL. beginTransaction sends it and throws DbError on failure. commitTransaction reports its QSqlError to the caller, and rollbackTransaction is best effort. All three go through a single execPlain helper that bumps roundTrips_, so the count covers begin, commit and rollback as the header promises.

close() becomes the single path for shutdown. The destructor now calls it. When the connection is open and no transaction is in progress (depth_ == 0), close() calls dialect_->beforeClose: on SQLite that runs a bounded PRAGMA optimize, on PostgreSQL it does nothing. I skip it mid-transaction so the pragma does not run inside an open transaction. close() also clears prepared_, because server-side prepared statements die with the connection and keeping their names afterwards would point at statements that no longer exist.

The constructor switches to ConnectionSettings, and callers such as tests that used Config need updating. A test should check that roundTrips() goes up by n + 2 for a transaction of n statements, and that preparedStatements() is 0 after close. For SQLite, a reading transaction should get the write lock at begin time, so another writer waits under the busy timeout instead of this transaction failing later.